The invoicing form for sales delivery notes opens on its general page no matter which preset is used. A preset such as the one for invoicing a customer's tickets should be able to land the user directly on the page it belongs to. The form should still start on the general page when no preset is chosen.

Today the test in the THFACTURARALBARANESVENTAS fixture calls CargaControlAlbaranes, CargaFacturasDesde, CargaAlbaranesSinFacturar and ModoFacturarTicketsCliente through invokeMethod. Only after those calls does it check that PFacturarAlbaranes shows TGeneral. That pins the idea that presets never move the page. It contradicts the comment right there, which says only the chosen page shows and a preset can choose a hidden one. I am reworking the ticket and period pages, with a new source holding those pages. A preset will probably then make its own page current, so that check would fail for a correct reason.

I am not dropping the assertion. I am moving it ahead of the preset calls, so it pins the default page right after construction. The tab bar check stays after the calls. So does the explicit switch to TabCambioPeriodo and the TabAlfanumerico visibility check. I am leaving out any check of which page each preset selects. Which preset leads to which page probably still needs a look once the page code settles.